Marking photos as favorite or not in a large library is heavier than it should be. Whenever a screen still holds the current asset snapshot, flipping a single flag copies every record in the list. Afterwards the store only reports that the revision moved, not what changed, so views built from the list have to rebuild from scratch. Toggling favorites should leave held snapshots untouched without duplicating the whole list. It should also report exactly which records changed, and how, so dependent views and counts can update only what the change touches.

Today setFavorite looks each id up in position_ and collects the positions whose flag differs. If anyone else holds assets_, it copies the entire vector of records. It then writes the flag in place and calls raiseRevision() with no arguments. That copy costs the whole library for a change of a few records, and the bare revision bump tells nobody what moved. The asset list is becoming an AssetList that a change replaces with the next snapshot, sharing the parts that did not change. The store also now keeps a lastChange of gone and came records, so setFavorite has to speak that language.

I keep the old list as before and resolve positions through position(id). Because the flag plays no part in the order, I don't need a remove-and-reinsert: each record is replaced where it stands, via before->edited with the same positions dropped and inserted and the edited copies as the new records. The ids can arrive unordered and may repeat, so I sort the positions and remove duplicates. Otherwise one record would be listed twice in gone and came, and edited probably expects sorted, distinct positions. The gone and came pointers go to countChange, which probably keeps per-kind tallies such as the favorite count, and to raiseRevision so the change is recorded. When nothing flips, the revision is still raised, as before, with an empty change.

Tests should pin several things. A snapshot taken before the call keeps its old flags. Unknown ids, ids already in the wanted state, and duplicate ids are all handled. lastChange lists each flipped record once, with the old flag in gone and the new flag in came. The list order stays unchanged.